The balloon pop game type is listed in the game-type menu, but it is disabled and its rules page has nothing to start. I want it playable, and I want the match simulator to be able to run a seeded two-player balloon pop match. That run should be deterministic and logged, so that regressions in rounds, balloons, cannons and clock sounds are caught.

Today the menu greys out the balloon pop button, and the rules page's start button has no controller factory. With the real mode now available, the rules page can construct the balloon pop controller and the menu button can be enabled. The match scenarios also need a "balloonpop" entry. MatchScenarios::start currently returns ScriptedController*, and a scenario driving the real game mode probably doesn't fit that type, so I'll widen the return type to GameController*. Callers of start still need a look to check they only rely on the base type.

The test should run the scenario twice with seed 3, two players, 45 seconds and logging. It should require identical output and 46 rows of per-second data. The data should show 2 cannons, zero balloons before the first round, at least one balloon from second 10 to 38, and zero again at 40 after "time!". It should also check exactly one "round 1 of 10" and one "time!" message, five clockTick, one clockChime, and more than ten cannonFire events. Because the scenario draws real frames, it is skipped without DISPLAY.